When a side file is refused for bad content, the message does not say where the damage is. A k-mix file with an out-of-range k currently reports only the bad k value, not which cell holds it. A hand-edited ASCII table with a stray character only reports that some digit is bad. Refusals should point at the exact place: the first bad cell of a k-mix file and the first bad entry of a table. The padding check for value lines should also be usable outside the codec file, so other loaders can report it in their own messages.

Today `decode_kmix` scans the bytes and, on the first one outside 1..Maxnhood, writes that k into `*bad_k` and returns false. The caller can only say "k=5" and cannot say which cell it was. The k-mix loader then builds its own snprintf message. The caller still has the whole data buffer, so I will return the cell index through a `size_t *bad_cell` instead of the value. From the index the caller can recover the k itself by reading `data[bad]` as a signed byte. It can then say "cell N" and pass that k to the shared k fault text. The header comment changes to match. The loader switches to `refuse_file` with a formatted cell prefix, and I need to check that every other caller of `decode_kmix` compiles against the new signature.

For ASCII tables, `decode_ascii_table` only returns `bad_digit`, which carries no position. I will move the digit loop into a public `ascii_table_bad_entry(data, last)`. It returns the first index in 0..last whose byte is not a digit below value_range, or -1. `decode_ascii_table` calls it, so its behaviour stays the same, and a caller that gets `bad_digit` can ask for the index. The helper must run only after the length check, because it reads data[1..last+1]. The declaration comment states that precondition: the file must be at least last + 2 bytes.

`padding_clear` currently sits in the anonymous namespace. I will move it out, next to the rule-sample code, and declare it in the header so other refusals can use the same test. Its logic stays the same.

Tests should pin down a few cases. A k-mix file with one bad byte in the middle must report that index, and one with a 0 in cell 0 must report index 0. A table with a bad character at entry j must give j from `ascii_table_bad_entry`, and a clean table must give -1.